Several of the OCCT test sources contain lines longer than the project's formatting allows, and their layout differs from what the formatter produces. Running the formatter or a format check over the tests therefore flags them. The tests should be brought into line with the house style so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the tapered prism tests, two range-for loops build their case lists inline with brace-initialised `Case` values. The one in `TaperedPrismLimitsAndVolumes` spreads thirteen cases over three lines, and its first line runs past the column limit. The loop in `TaperedPrismWhoseWallsMeetShortOfTheDistanceIsRefused` holds its three cases, "frustum", "cone frustum" and "slab", on one overlong line. The shell and bridge tests have the same problem with case arrays, a loft `AddWire` call, a `wire_from_segs` call, a one-line `for` body and a UTF-8 case list whose concatenated string literals get split. None of this is a bug. It is layout that the formatter rewraps.

I'll take the formatter's own output rather than hand-wrapping, because any other layout would just be undone on the next run. In the first loop, `Case{45, false}` moves to the start of the second line. In the second, the whole initializer list drops below `for (const Case& c :`. I have to keep every case value, sign and order exactly as it is, including -89.99995 and 135 and the expected true/false flags. The surrounding comments and `SCOPED_TRACE` calls stay untouched. No test needs to change. The existing suites should pass as before, and a format check over these files should come back clean.